The focuser keypad does not fit where it is shown. Mini control docks the keypad at a position frame's width, but the jog, run and step keys, the position box and the slider are laid out wider than that. They get cut off at the right and run under the page tab in the top right corner. On the Training Offset frame, the "T" and "OK" keys crowd the info spot at its corner. In the debug-list layout, the slider readout and the diagnostic "?" and "x" keys sit in awkward places. Every control should be fully visible and clear of its neighbours, so the keypad is usable in both layouts.

Today the keypad keys are 1000 twips wide and placed at x 120, 1200 and 2280, so the right column ends at 3280. The position box and the LED are placed by hand at 1200 and 1600. The slider frame is 3160 wide with the slider itself at 530. When mini control docks the keypad at a position frame's width of 2540, everything past that is clipped. The top right keys also sit where the page tab stands. None of it is wrong in the full Setup panel, which is probably why it went unnoticed.

I want three columns that fit inside 2540 and stay left of the tab. Keys of 720 twips at columns 120, 900 and 1680 end at 2400, leaving a margin on the right. I'll keep the rows as they are (300, 850, 1400) and the key height of 450, so only horizontal placement changes. I could scale the whole keypad at runtime when it docks, or widen the docked frame. The first makes captions shrink unevenly, and the second fights the position frame's fixed width. A fixed narrower layout is simpler and looks the same in both places.

To stop the pieces drifting apart again, I'll put the columns in one constant array and derive the rest from it. The position box takes the middle column and the key width. The LED is centred in the middle column as kCol[1] + (kKeyW − 200) / 2. The slider frame spans from the first column to the right edge of the third. The slider, which keeps its 2100 width, is centred in that span. With these numbers the frame is 2280 wide, so the slider starts 90 in, still inside.

The "T" and "OK" keys on the Training Offset frame move a little left, to 1850 and 2500, keeping their 600 by 375 size, so they stay clear of the info spot at that frame's corner. The spot is now parented to the window and raised in front of whatever covers the configuration frame's corner. That makes an overlap with "OK" more visible than before, so the clearance matters.

In the debug-list layout, the test panel's frames now sit in the column right of the keys near the top. I'll move the slider readout to the left under the diagnostic frames, at 100, 10400, sized 2895 by 900. I'll turn on word wrap so its text runs over up to three lines instead of one long line. Its visibility still follows DebugList. The "?" and "x" keys in the diagnostic frame move from the top row to the bottom row at y 1200, narrowed to 280. They go at 1560 and 1880, beside "N F" and before "C" and "R". I still need to check those neighbours' exact positions so the four don't touch.

A test should load the window, dock the keypad as mini control does, and pin down a few things. Every keypad child's right edge must be within 2540 twips and must not intersect the page tab. The LED and slider must be centred as computed. "OK" must not intersect the info spot. The diagnostic keys must not overlap each other or their neighbours. The slider label must wrap and stay inside its box with DebugList on.